The field-value code is moving into a shared library so that code other than the command-line tools can read and format records. Its header still carries the quoted, escaped form of a value used in record listings, and that is tool presentation, not library work. The listing format should live with the listing code, and listings should print exactly as they do now.

Today the field-values header declares the listing forms, AppendListingValue and ListingText, next to the cell-text and CSV helpers and the escaping functions. With field_values moving under mod, only the neutral parts, such as cell text, power display names and the byte helpers, belong there. AppendListing in this file is the natural user of the listing value, so I will define both listing functions here. Their body keeps the current behaviour. A text value is put in double quotes, with each byte mapped through CharacterOfByte and escaped with quotes escaped too. A flag reads "yes" or "no". A null reads "(no item: beyond the list)". Items and numbers fall through to AppendCellText, and a number in a Power-shaped field gets " (no power has this code)" after it.

The includes change with the move. Field values, record kinds and the UTF-8 helpers now come from mod. AppendEscaped and EscapeQuotes probably come from table_cells.h now that the header no longer declares them. Any caller of ListingText elsewhere in tools needs a look so it includes this file's header instead. Tests should pin listing output for each value type. They should cover a text holding a quote and a control character, and a power code that no power has.